Each time a font is assigned to the canvas, the next text measurement goes back to the font service to resolve a face, even when the font is identical to the one already in use. Measuring many runs in the same font is the common case. The canvas should keep reusing the face it already has, while still picking up a genuinely different font or a change in the font service.

At present `TCanvas::Face()` calls `FontService().Resolve(TFontSpec::Of(font_))` whenever `fontDirty_` is set, `face_` is null, or `faceGeneration_` differs from `FontServiceGeneration()`. Setting a font probably marks the canvas dirty regardless of whether anything changed. That means re-assigning the same font before every run forces a fresh look-up each time. I want to remember which spec `face_` was resolved for, so I can compare against it.

I'll add a `faceSpec_` member next to `face_` in the class. Inside the dirty branch I build the spec, and I resolve again only if there is no face yet, the generation has moved on, or the spec differs from `faceSpec_`. After that I store the spec and the generation. The dirty flag is cleared either way. I'd rather keep the dirty flag than drop it and compare specs on every call, because the clean path should stay as cheap as it is now. This approach relies on `TFontSpec` having an `operator==`; I still need to check that one exists and that it covers every field that affects resolution. In the test, switching to bold and then back to the same plain Arial must measure exactly the plain width, and setting it a second time must too. That shows the cached face follows the spec and not the last font that was resolved.